When a numeric combo has items without values and another item with a value is then added, an empty data field selects the first valueless item. It should select nothing. A field holding the added value should still select that added item.

Today `TDBNumCombo::Add` pads `FValues` with `QString()` until it reaches the new item's index, then inserts the caller's value. `DataChange` turns a null field into `QString()` and compares it case-insensitively against every entry. A null padding entry compares equal to that empty text, so the first valueless item wins. With "Gemensam ansökan" and "Enskild ansökan" having no values, an empty AnsokanID shows "Gemensam ansökan" instead of index -1.

I could stop padding, but then the item list and the value list would fall out of step. Instead I keep the padding null and skip null entries in `DataChange`. So that a caller who deliberately adds an empty value still matches an empty field, `Add` stores a null value as a non-null `""`. `Values()` still compares equal to {"", "", "3"}, since null and empty QStrings compare equal. The test should bind the items to a field, add "Övrig" with "3", store a null value and expect index -1, then store 3 and expect index 2.